Previewing a day's schedule is slower than it should be. For every second of the day, the schedule evaluation re-reads each relay's time pairs from their text form, even though those texts cannot change while the preview runs. The preview should produce the same on/off result without that repeated work.

PreviewDay loops over every second of kSecondsInDay. On each step it sets the PreviewClock and calls EvaluateSchedule(t, clock). For each relay whose days of the week match, EvaluateSchedule hands PairsOfRelay to ApplyPairRules, which probably parses the pair texts into seconds again on every call. That parsing is the same on every iteration, so I want to parse once before the loop and pass the result in. I can't just change EvaluateSchedule, because the live path has callers where the texts can be edited between evaluations, and those must keep reading the texts fresh. So I keep that signature and add an overload that takes BoardPairSeconds, filled by ReadBoardPairSeconds. Both forward to a shared Evaluate that picks either the precomputed seconds or ReadPairSeconds.

ApplyPairRules now takes the seconds as a separate argument, so any other callers need a look. One edge case is that ApplyPairRules can return false and end evaluation early. The pairs span is still passed alongside the seconds, so that path should behave as before. A test should check that PreviewDay gives the same transitions and the same total time as the per-second path. It should also check that the live EvaluateSchedule still sees edits made to the pair texts between calls.